Text search over long documents has no test coverage. From 100 pages on, the search should show its progress in the information window, updated every 10 pages, and finish with a "Done" line. Every 100 pages it should also let pending window events run. If the user closes the document during that time, the search should end cleanly: no match list is left behind, the log says why, and the document shown afterwards can be searched normally. Without tests, these paths, which are easy to break and hard to check by hand, can regress unnoticed.

The existing TextSearch tests all use search.pdf. It has twelve pages, with "stone" on pages 1, 3 (twice), 7 and 11, so a search over it never reaches the 100-page mark where the long-search behaviour starts. I need a document past that mark. Checking in a large PDF would bloat the fixtures. Instead, a fixture derived from TextSearch can build one in SetUp by calling qpdf with --empty --pages, repeating search.pdf pages 1-12 nine times into the temporary dir. That gives 108 pages and exactly 9 × kStones matches. If qpdf fails, the ASSERT prints its stderr so the cause is obvious, and I also assert the page count is 108.

For the progress test I clear host.calls, run GetAllMatches, and keep only the calls matching StartInfo, SetInfo, SetPos or Stop. The expected sequence is one StartInfo with the 1..108 range and the placeholder text "Searching ...| Text (Page: 0000/9999) ...". Then come ten SetInfo/SetPos pairs at pages 10 through 100. At the end there is a "Searching Done (Page: 108/108) ..." SetInfo, SetPos 108 and StopInfo 2222. I pin the exact size of 1 + 10 × 2 + 3, the first pair, and the last three lines. That makes both an off-by-one in the step and a missing final update show up. On failure the joined list is printed, which makes diffs readable. How the host double formats these calls, and whether it records them all, still needs a look.

The close-during-search test is the trickier one. I first open text.pdf, then the long document, so that closing leaves a known document in front. A zero-delay QTimer::singleShot calls CloseFile. It can only fire when the engine processes events, so it fires at the 100-page point during FindNext. That probably relies on the engine processing pending events there, which I still want to confirm. The test expects FindNext to return false and MatchCount to be -1, meaning no list. It also expects the log to contain "Doc Changed while searching...".

I also want to check what happens after the interruption. FileName should be text.pdf again, and a FindNext for "difficult" should succeed. That shows no stale search state, or text pages from the closed document, leak into the next search. It mirrors the existing ADocumentChangeEndsTheSearch test, but exercises the mid-search path rather than a change between searches.

The edge cases are the external qpdf dependency, which is the cost of keeping fixtures small, and timing. Because the timer fires only when events are processed, the interruption point is deterministic rather than racing a wall clock. The new includes, QProcess, QRegularExpression and QTimer, go at the top of the file. Nothing outside the tests should need to change if the engine already behaves this way. If it does not, the tests will show where.